The canvas is gaining a logical-to-device mapping (an anisotropic window/viewport stretch) and a per-character extra spacing. The recording fake canvas ignores both. It records every drawing call in the coordinates the caller passed, not in device pixels. It says nothing about the spacing in force, and it does not capture how wide a TextOut actually came out. Tests that drive code under a mapping, such as print preview or scaled output, therefore cannot check where things really land or how text was spaced. The fake should report what a real device would receive.

Today each Do* override in TFakeCanvas copies its arguments straight into the recorded TCanvasCall. A Rectangle records the TRect it was given, a Polyline records the point vector unchanged, and a TextOut records its origin and clip as passed. Record snapshots pen, brush, font, bkmode and the clip box, but nothing about character spacing. That was correct while the canvas had only text mapping, because logical and device coordinates were the same. The base TCanvas now carries a map mode, window and viewport extents, a viewport origin and a character extra. The fake's records would then describe logical coordinates while the clip box it snapshots is kept in device pixels. The two would be in different spaces and could not be compared.

The fix is to pass every recorded geometry through the base class's LogicalToDevice. That covers the Rect of Rectangle, RoundRect, Ellipse, FillRect, FrameRect, FocusRect, DrawImage and the CopyRect destination, plus the TextOut origin and clip. For point lists I need a small helper, MapPoints, that maps each element; it's private and const, so it needs a declaration in the header. SetPixel should record both its point and its one-pixel bounds in mapped form. I considered doing the mapping once in the base class before dispatching to Do*. That would shift the transform onto every back end's contract, and the header comment already says drawing calls are in logical coordinates. The fake should mirror what a real back end does at the device boundary, so I map at record time.

Some values stay as given. RoundRect's corner width and height are sizes, not positions, so I leave them alone rather than guess a scaling rule. The same goes for DrawImage's Size, which is the image's own pixel size. CopyRect's source points belong to the other canvas's space, so mapping them with this canvas's transform would be wrong. LogicalToDevice on a rect maps the two corners independently. With a negative extent the result may be inverted, and the fake will simply record that. When IsMapped is false, meaning text mode or a zero window extent, everything passes through unchanged. Existing tests should therefore see identical coordinates.

For spacing, Record stores TextCharacterExtra in a new CharExtra field on TCanvasCall, defaulting to 0. TextOut additionally records its drawn width in Size.cx via SpacedWidth. That width counts characters, not UTF-16 units, because trail surrogates get no extra. The width is in logical units, since it comes from the measurement path; I should say so in the header comment or at least keep it consistent with TextExtentW. The struct's comment needs updating to say coordinates are device pixels and what TextOut's Size.cx means.

Other back ends still need a look. The real Qt canvas presumably needs the same mapping applied when it draws. Callers that read recorded Rects in existing tests should be checked in case any set a mapping already.

Tests should pin down several things. With mmAnisotropic, a window of 1000×1000 and a viewport of 100×100 at some origin, a FillRect and a Polyline must record scaled, offset coordinates. The same calls in mmText must record verbatim, as must calls with a zero window extent. SetPixel must record a mapped point and rect. CopyRect's source points must stay unmapped. A TextOut with a character extra of 2 must record CharExtra 2 and a Size.cx equal to the plain width plus 2 per character, with a surrogate pair counting once.